When the main window is maximised, the panes keep the size of the normal window and do not fill the maximised window. Closing while maximised loses that state, so the next start comes up normal. A restored window can also end up partly off the screen. The panes should follow the visible window size, the maximised state should survive a restart, and the window should stay on screen.

LayoutPass currently feeds the layout with host_->OuterGeometry(), which is the normal geometry. When the window is maximised, the panes are therefore sized for a window that is not on screen. I'll read ShowState first. If it is Maximized, I'll take the size from a new host query for the present geometry. In every other state I'll keep OuterGeometry, so the normal geometry stays as it is until the window is restored. The layout should also get the available screen area and the frame margins, so a restored or stored window can be placed wholly on the screen. That placement logic in the layout code still needs a look. The ShutDown handling of the other states is a separate matter.

FrmMain has to implement PresentGeometry, AvailableArea, FrameMargins and ShowMaximized. The fake host needs a maximized geometry too. Tests should check three things. While maximised, the list widths equal the maximised width less 200 twips, and the stored normal geometry does not change. A restored window fits the available area. A window closed maximised comes back maximised.